Drawing a picture with transparency is slow when the picture is mostly empty, as sprites usually are. The straight direct path composes every pixel of the target box, even those where the picture is fully transparent (with alpha) or pure black (without alpha) and nothing changes. Pictures that are drawn many times unchanged should cost roughly what they actually cover. Canvases that are redrawn every frame must not pay anything extra. The pixels left behind must stay exactly the same as cairo's, for plain, mirrored, masked and sub-picture drawing, and also after the picture's sheet has been drawn into.

Today `draw_straight_direct` walks each target row from `box.y1` to `box.y2`. For every stretch that `for_reachable` allows under the mask, it calls `compose_span` with a single compose mode, `how`, which comes from `straight_compose`. With transparency, that means each pixel of the box goes through the blend, including the many that leave the target untouched. The time goes to invisible pixels, and the fix is to skip them without changing what ends up in the target.

My plan is to keep, per `PixelStore`, a description of what it covers: for each row, sorted runs of pixels that are drawn, each flagged solid when every pixel in it has alpha 255. "Drawn" means a nonzero pixel when the store has alpha, and non-black RGB when it doesn't, matching what transparency drops. The store already bumps `version` on every touch, so the cached description records the version it was built for and goes stale automatically. Building it scans the whole surface, so I don't build it on the first transparent draw. I only remember that version in a new `drawn_version`, and build on the second draw at the same version. A canvas drawn afresh every frame never gets past that first step and keeps the existing path. I prefer this to building eagerly in `touch()` or at load time, because it costs nothing for stores never drawn with transparency.

In the draw loop, each reachable stretch [a,b) is mapped to store columns on row `y + dy`: [a+dx, b+dx) normally, or [dx-b+1, dx-a+1) when mirrored. Two `partition_point` searches find the overlapping runs, and each run is clipped back to target columns. When mirrored I walk the runs backwards so the stretches still come out in increasing target order. `dx` and the store columns stay `int64_t` until they are clipped. The compose mode per run is `copy` for solid runs and `over` for the rest. Without alpha, I keep `over_black`: the covered pixels are not black, so they go down as they are, and this stays the same rule the uncovered path applies. When no description is valid, the old single-mode call is unchanged, and the mask still filters first through `for_reachable`.

Some cases need care. For mirrored drawing the column formulas have to match the existing `srow + (dx - a)` indexing exactly, or the result shifts by one. The description must be rebuilt from flushed pixels. Drawing a black box into a picture without alpha removes coverage, and clearing a picture with alpha removes all of it, so stale runs would put down wrong pixels. The other direct paths (part, turned) still need a look to see whether they go through here.

The test should draw each picture again unchanged, so the second draw takes the new path. It should then draw boxes into its sheet, some black and some random colours, sometimes clear it when it has alpha, and draw it mirrored and plain again. Every one of these draws must match cairo pixel for pixel.